Each satellite download (FengYun and Himawari, thumbnail or full-size) talks to one fixed server. When that server is down or answers with something that is not a picture, the refresh yields nothing. Downloads should fall back to other servers within configured limits and remember which one last worked.

Right now Fetch in this class chooses a source and calls FetchFengYunHd, FetchFengYunThumbnail, FetchHimawariHd or FetchHimawariThumbnail, each with only environment_.endpoints. Underneath, each of those did its HttpRequests against one configured base per server, so one bad host means no picture. The source functions are gaining a failover walk over a list of bases per server role. They now take a LastServers pointer and a FetchLimits, and both default, so older callers still compile. This caller has to pass them through, or it gets a fresh, empty memory of which server served last on every call, plus default limits. I take the last-server memory from environment_.lastServers.get() and the limits from environment_.limits, so state lasts across refreshes. The thumbnail scaling and origin tagging stay as they are.

I still need to check that environment_ always carries a lastServers object. Passing null is allowed, but then nothing is remembered. A test should pin down that a second refresh after a failover starts on the base that worked last time.